The command layer and the settings module each declare their own record of the eight settings a page may change. The settings module has to copy field by field between the two. Adding a setting means editing both records and the copy, and a missed field is dropped silently. There should be one record.

The command layer declares SettingsPatch, which holds eight optional fields and has a defaulted operator==. The settings module declares SettingsChange with the same eight fields. It also has a templated SettingsChange::of that copies every field out of any record shaped like a patch, and a templated update_settings overload that converts through it. The two lists must be kept in step by hand. The template names each member, so a field missing from the patch shows up only when the template is instantiated, and a field left out of its list is dropped silently.

I am keeping one record in the settings module. It takes the page-facing comment and the defaulted equality. The command file then includes settings_change.hpp and makes SettingsPatch an alias of SettingsChange, so callers and parsers that name SettingsPatch can stay as they are. I considered keeping SettingsPatch as the real type, but the settings module would then depend on the command layer, and that is backwards. With of and the template overload gone, any call that passes some other record type will fail to compile, so I need to look for those call sites. A test should check that a parsed patch reaches update_settings with every field intact, and that an absent key leaves its setting unchanged.